The Output (inference) window builds and scales its two charts with private helpers of its own, while the membership-functions window is moving to a shared chart view. Both windows should draw their charts the same way from one shared place, without changing what the user sees.

Today TInferentieForm has a private ZetAsBereik(QChart*, int lo, int hi) that sets a chart's axis range, and it holds RegelOutputChart and TotaleOutputChart as TGrafiekView. I am moving TLidmaatschapForm off its own QChart and QValueAxis members onto TGrafiekView, so keeping a separate axis helper here would leave two ways of scaling the same kind of chart. I will drop ZetAsBereik and the QChart forward declaration and let the shared view handle ranges. That assumes TGrafiekView offers an equivalent, which I still need to confirm.

The form will hold its series directly. For the rule chart that means LineSeries1 for the concluded label and Series1 for the rule's output. For the total chart it means LabelSeries[MaxLabels] for the output variable's labels and RegelSeries[MaxRegels] for each fired rule, rather than reaching them through the chart. The header then needs forward declarations for QLineSeries and QAreaSeries.

Edge cases: all MaxRegels area series must exist even when few rules fire, and the series object names must stay the same now that MaakLijn and MaakVlak take a QString. A test should pin those names, the axis ranges, and that rules which do not fire show no output.